The live-track window draws four dots per sample: red, green, blue and white. In the one- and two-spot modes, and on boards that report pixel counts, the stream's third and fourth pairs hold pixel counts, not positions. Those counts then show as stray blue and white dots near the corner of the window. Only real spot positions should be plotted, so the path on screen is not cluttered with false points.

Right now LiveTrackModel::Plot loops over all four pairs of a PositionSample. It skips only a pair whose coordinate is above 1022. Pixel counts are small numbers, so they pass that check and become dots at xmin + 2 + count. The tracker display model already works out count mode inline: it is count mode unless boardType is 1, or four spots are tracked on board 3 or 4. I'll move that rule into a free function, TrackerCountMode, so both displays share one definition and don't drift apart. The model can't learn the board type by itself, so Clear takes a countMode flag and stores it. Plot then walks only pairs 0 and 1 in that mode. I'm not filtering by value, because counts can look just like valid positions.

TLiveTrackDisplay needs the board identified last. It will take a callable that returns boardType, which TMainForm supplies from the unit's tracker identity. If the callable is empty, the display falls back to board 4. The flag is refreshed on every Clear, including the one run at construction. Tests should check that with countMode set, pairs 2 and 3 give no dots and the dots present are red and green only. The raw-trial test should run in two-spot mode and assert that every dot's colour is at most 1.